Other code that builds UTF-8 output one code point at a time has no way to encode a single character. It has to wrap the character in a one-element u32string and call ToUtf8, which allocates and returns a new string, or else repeat the encoding by hand. The module should let callers append the UTF-8 encoding of one already-valid Unicode scalar value straight onto an existing std::string. ToUtf8's behaviour, including how it replaces invalid values, must not change.

Today ToUtf8 loops over a u32string_view and handles each char32_t in two steps. First it replaces anything above 0x10FFFF or in the 0xD800–0xDFFF surrogate range with kReplacement. Then it writes one to four bytes to its local out string, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. That encoding block sits inside the loop and nothing else can reach it. Any caller that has a single code point and an existing buffer has to go through a temporary string or write its own copy of the bit shuffling.

I plan to move the four-branch encoder into a free function that takes a std::string& and a char32_t and appends to it. ToUtf8 will keep its replacement check and then call the new function. I am leaving validation out of the appender on purpose. It stays in ToUtf8, and the header comment will say the caller must pass a scalar value with no surrogate and nothing above U+10FFFF. Adding a second check inside the appender would repeat work in ToUtf8's hot loop. Callers that build text from decoded input have probably validated it already. An out-of-range value would reach the final branch and produce a lead byte of at least 0xF4, so the contract needs to be stated clearly. The header declaration also has to be added next to ToUtf8.

Tests should check the boundary values in each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte count and byte values. Appending should leave any existing contents of the string unchanged. ToUtf8 should still turn a lone surrogate and 0x110000 into the encoding of U+FFFD, and its output on mixed text should match what it produced before.